The same "truncate a number toward zero, clamp it to the 32-bit int range, NaN gives 0" rule is written out separately in the Lua table walker, the Lua argument reader, the JSON value accessor and the formatter. The copies differ slightly and could drift apart. I want one shared definition so every caller converts numbers the same way.

In the table walker, `walk` turns a numeric key into an index through a file-local `toIndex`. That function returns 0 for NaN, INT_MAX at or above a float literal 2147483647.0f, INT_MIN at or below -2147483648.0f, and otherwise casts. Then `byName = index < 0` decides whether the entry is treated as named. LuaObject has a near-copy that takes a float, so a double from toNumber loses precision first. Format.cpp and JSONValue each carry their own version too. The formatter already has the cleanest one, a double-taking toInt32 that uses std::isnan, so I am moving that into a shared lang header as `clampToInt32` and calling it everywhere. I am not keeping the local helpers as thin wrappers, because that would leave four names for one rule.

After the switch, `<climits>` is unused in this file and can go. Tests should pin down the boundaries: a NaN key gives index 0, huge positive and negative keys clamp to INT_MAX and INT_MIN, and negative keys still set byName. A fractional key like 1.5 truncates to 1, and -0.5 truncates to 0, so it is not treated as named.